In the installer's main form, the installation directory appears as a blue, clickable label. The form widens to fit the path but never goes beyond the screen width less 32 pixels. A path wider than that runs off the form's edge, so the user cannot see where Quillsweep will actually be installed. The directory should stay inside the form and stay centred. When it does not fit, both its start and its end should remain visible, and the full path should be readable in the label's hover hint. The existing click-to-change hint text must be kept.

Today UpdateProgDirLabel calls adjustSize on ProgDirLabel, a plain QLabel, so the label takes the full width of its text. The form width comes from MinMaxInt over the label width plus 32, Panel1's width plus 32, and the screen width less 32. For a short path the form grows to fit it. For a very long path the form stops at the screen-based limit, but nothing shrinks the label. It keeps its natural width, so it cannot sit centred and its tail is cut off at the form edge. The tooltip is a fixed string that says to click to change the directory, so the user has no way at all to read the hidden part of the path.

My fix is to make ProgDirLabel an eliding label, a small QLabel subclass that draws its text with the middle elided to fit its contents rect and reports what it actually drew through ShownText. text() still returns the full directory. I prefer middle elision to a plain clip or a right elision. The root of the path and the final folder are the parts people recognise, and a test can check both ends. After computing clientWidth, I cap the label's width at clientWidth minus 32 and leave its height unchanged. The label still gets centred the same way as the other controls, so it stays inside the form.

The tooltip has to change with the text. If ShownText equals the directory, the tooltip stays the plain hint, which I move into a constant DirectoryHint so the constructor and the update share it. Otherwise I build a rich-text tooltip holding the HTML-escaped directory, a line break, then the hint. Escaping matters because a path can contain characters such as "<" or "&". The layout includes become unused, so they go, and I need algorithm for std::min.

For tests, the existing width test should use a long path with distinct ends, such as "/start", many w's, then "/end". Both cases should check that the label is centred like InstallButton and Panel1 and lies inside the form, and that text() is still the full directory. In the short case the shown text equals the directory and the tooltip is exactly the hint. In the long case the shown text starts with "/startw", ends with "w/end", contains an ellipsis, and fits within contentsRect. The tooltip should contain the escaped directory and the hint.